The streamed conversion benchmark does not measure the conversion alone. Its output goes through a draining sink that hands every filled chunk to a callback and is flushed at the end of each iteration, so the reported throughput includes that handling. I want the streamed figures to reflect only the cost of feeding 64 KiB pieces through the sentence breaker into a bounded output buffer. Then they can be compared fairly with the whole-text case.

Today `ConvertStreamed` builds a `brantlewick::DrainingSink` for each iteration, with a 128 KiB buffer and a lambda that adds each drained chunk's size to a `written` counter declared outside the loop. It feeds the corpus in `kPiece`-sized slices, calls `Finish`, then `Flush`. `written` goes to `DoNotOptimize` only once, after all iterations. Every time the buffer fills, the sink calls through the callback, and each iteration pays for a final flush. That work belongs to the sink, not to the breaker.

I could keep `DrainingSink` and pass an empty lambda, but the callback dispatch per drain would remain. Instead I'll write a small `OutputSink` subclass that owns a `std::vector<char>` of 128 KiB. It points `cursor_` and `limit_` into that vector and overrides `MakeRoom`. `MakeRoom` adds the bytes written so far to a running count, grows the vector if the requested size is larger than its current size, and resets the cursor to the start. `Count()` adds the pending cursor offset, so no flush step is needed. I still need to confirm that `cursor_` and `limit_` are accessible from a subclass and that `<algorithm>` and `<vector>` are included for `std::max` and the buffer.

The edge case is a `MakeRoom` request larger than the buffer. Resizing to `std::max` of the two sizes covers it. Calling `DoNotOptimize(sink.Count())` inside the loop keeps each iteration's output from being discarded. A check worth pinning down is that `Count()` matches the length of `ConvertText` on the same corpus and entries, using an enter count of 1. Separately, `ConvertText` reserves its output string up front. That probably keeps string growth out of the whole-text figures too.